After a tune has rendered or finished playing, the music worker's memory does not come back down. The synth's many small allocations are freed, but the process footprint stays high. Memory should return close to its earlier level after each piece, and rendering should use less while it runs.

MusicWorker::Run takes jobs in a loop. A render job calls RenderTune unless the tune is cancelled, then continues. For a tune being let go, the loop sleeps in 5 ms steps while it fades out, then resets job.tune. In both paths the synth frees its memory, but that memory is many small blocks. glibc keeps freed small blocks in the worker's heap, or arena, and does not hand them back to the system. That is why the resident size stays up. I'll call malloc_trim(0) after a render job, whether or not it was cancelled, and again after job.tune.reset(). That needs <malloc.h>, so this is probably glibc-specific, and other platforms should still get a look.

Trimming only after a job finishes means the cost falls between pieces, not on the audio path. Separately, enabling synth.dynamic-sample-loading in SynthSettings loads only the instruments a piece plays, which lowers the peak while it renders. A test should check that resident memory after a render falls back near its starting level and that playback is unaffected.